Turning on start-at-login only says yes or no. When the autostart entry cannot be written, the user is never told why. Alarms ring only while the program runs, so the user should be offered start-at-login and shown the actual reason when it fails.

Today `Autostart::setEnabled(true)` creates the entry's folder with `QDir().mkpath` and then writes the entry with `WriteFileAtomically`. It negates that call's result, which suggests the call already returns an error reason, probably an optional message that is empty on success. `setEnabled` turns that into a bool, so the reason is lost. A failed mkpath gives no message at all. I want a separate call that writes the entry and returns the reason. For the mkpath case it should name the folder. `setEnabled` then just negates that call, so existing callers keep their bool. The disable path is not touched.

On the host side, the tool host interface needs defaults meaning "already starts at login" and "succeeded". A host that cannot autostart then never asks the user. The real host probably overrides both by calling into `Autostart`. That wiring, and any prompt that shows the reason, still needs checking.

A test should cover three things: an unwritable entry folder returns the folder message, a successful write returns no reason, and `setEnabled(true)` still reports true or false consistently with that.